The saver only runs in the classic Windows-style way: the package it plays must be appended to the program itself, and it can neither run as an XScreenSaver hack inside the daemon's window nor play a package held in another file. Linux users want to run it as an XScreenSaver hack with a package named on the command line. Their saved choices should still apply to that package, and options such as random order should take effect.

Today RunStartup parses the classic switches and scans the package appended to e.programPath. loadSettings applies registry overrides keyed by programFileName(), which returns the program's own file name. chooseWindow then picks a dispatch, starting with forceFullScreen. I need to keep a separate packagePath that defaults to programPath when empty. The scan uses packagePath, and programFileName() follows it too, because saved choices belong to the saver that carries the package, not to the player binary. A hack dispatch goes first in chooseWindow, so neither a package that forces full screen nor a classic run mode overrides it. DispatchName gets a "hack" case.

Parsed command-line options have to reach the settings. ApplyOptionOverrides runs at the end of loadSettings, after the registry overrides and before buildLists, so a random order shuffles the lists as they are built and the user's options win over stored ones. In the header, forceFullScreen now also requires packagePath == programPath, so only the program's own package turns it into a show. Main has to parse options first, answer help, version and errors, set packagePath from --package, and skip the instance lock for hacks. Folder sources, including the imageDirectory from ~/.xscreensaver, still need work in RunStartup after buildLists. For now I leave a note there. Tests should check that an empty packagePath falls back to programPath, that the registry key follows the package file name, that hack mode wins over a forced full screen, and that an option override reorders the list.